The IBAN verifier window can currently be shrunk below its designed 359×431 size, which hides its fields. It should stay sizeable but stop at that size. The "go online" link should also open the vendor's calculator page over https instead of plain http.

The window test already checks that the IBAN window starts at 359×431 and that its minimum and maximum sizes differ, so it can be resized. It does not check how far it shrinks. I want the designed size to be the floor. A resize to 200×200 should land at 359×431, and a resize to 500×600 should be honoured exactly, so that growing still works. Probably the minimum size just needs to equal the designed size. After the test runs, it restores 359×431 so the flag checks that follow see the same window as before.

The same test file checks the shell log from the go-online link. TGoOnlineFrame::LLinkClick builds the address with an "http://" prefix in front of VendorHost() and "/runcalc.php?id=". That prefix becomes "https://". The expected strings in this test, and in the frame's own test, change to match. The host, the path and the trailing tab stay as they are.